Our VST3 interface header has no way for a plug-in to offer an editor. IPlugView is only forward-declared so that createView's signature compiles, and a controller cannot actually hand the host a GUI. We want plug-ins built on this header to provide editor windows. They need to be embeddable in a host's parent window on Windows (HWND) and Linux (X11), resizable through the host, and scalable on Windows. On Linux they must be able to hook timers and file descriptors into the host's run loop. The declarations must be binary-compatible with real VST3 hosts.

Right now the header covers the processing and controller side of VST3 but stops at the editor. IPlugView appears only as a forward declaration, with a comment saying editor views are not offered. So createView can be declared, but nothing can implement or call a view. Any plug-in that wants a GUI has nowhere to start, and the missing piece is a set of ABI-exact interface declarations.

The interfaces a host will query for are IPlugView, the host-side IPlugFrame, IPlugViewContentScaleSupport, and the Linux run-loop trio of IEventHandler, ITimerHandler and IRunLoop. Hosts locate these by IID and call through the vtable. That means the method order, the PLUGIN_API calling convention and the 16-byte IIDs have to match what hosts expect exactly. Reordering a single virtual, or a single wrong IID word, produces a plug-in that loads but crashes or silently shows no editor. I'll follow the existing pattern of a static constexpr iid built with InlineUid, and I'll check each IID and the method order carefully against the specification values.

ViewRect is a plain struct of four int32 fields in left, top, right, bottom order, plus getWidth and getHeight helpers. The helpers are non-virtual members, so they don't affect layout. The file already ends with static_asserts that pin the sizes and offsets of other records. I'll add one asserting that ViewRect is 16 bytes with bottom at offset 12, so a stray field or padding change breaks the build rather than the host.

Platform type strings go in as FIDString constants for HWND and X11EmbedWindowID, matching the two platforms this header targets. I'm leaving out macOS types such as NSView. IPlugFrame is used by IPlugView::setFrame before IPlugFrame is defined, so a forward declaration of IPlugFrame comes first. The Linux run-loop types belong in their own Linux namespace beside Vst, as hosts and existing code expect. That namespace needs its FileDescriptor and TimerInterval aliases, and TimerInterval has to be a 64-bit unsigned value. The header comments will state the threading contract: everything here is called on the UI thread, setFrame receives null before the view goes away, and removed() must tear down every window and handler. Implementers get those lifetime rules wrong most often, especially unregistering timers from IRunLoop before the frame is dropped.

Beyond this header, any controller that currently returns null from createView keeps doing so until someone gives it a view. Any code that relied on IPlugView being incomplete should still compile, because a complete type can stand wherever the incomplete one did. Whether a shared view base class or an X11/Win32 embedding helper comes along with this probably needs a look in the other files. At the header level, only the declarations are required.

Tests should pin down layout and identity. The static_assert covers ViewRect. A small unit test should check that each new iid compares equal to the expected UID bytes, and that getWidth and getHeight compute right-minus-left and bottom-minus-top. Ideally a smoke test loads a plug-in that implements IPlugView in a real host or validator on Linux and Windows, confirming the editor attaches and resizes.